Constructing a CGame silently makes it the process-wide "current game" through globals, so views such as the title, score chart and player bar always show whatever game was built last. That makes several games, including those in tests, interfere with one another. Each view should show the game it is given, with no hidden global current game.

Today the CGame constructor assigns g_pGame and g_pGameHeader, and the destructor clears them only if they still point at this object. The title static and the score chart read g_pGame while painting and quietly leave the game out when it is null. The player bar holds a reference to a header pointer so that it can follow reassignment. Every CGame, including temporary ones built in tests or for loading, takes over these globals. A test exists only to pin that side effect. Keeping the globals and guarding them harder would leave the hidden coupling in place.

I will drop both globals and let the destructor be defaulted. The widgets take a const CGame& at construction and keep it, and the player bar takes a CGameHeader&. The null checks then go away, which means each widget must not outlive its game, and that lifetime is worth checking where the frame is built. Every user of the globals needs a look, and the test that checks the current game gets deleted. At the same time the GameClock include moves from engine/ to game/, so the engine's node report has to stop reading the global clock. It uses timeBudget.Elapsed().total instead.